At the end of PushApart in the collision code, the step that limits each moving object's correction and writes back its position is spelled out twice, once for a and once for b. The two copies can drift apart. I want one shared description of that step, with no change in behaviour.

Today the tail of PushApart has two near-identical blocks. For each object that does not yield (a unless yield is kYieldB, b unless yield is kYieldA), it clamps the corrected top against the previous top with LimitCorrection when the push is vertical, and otherwise clamps the left against the previous left. It then writes both left and top back through SetLeft and SetTop. A fix made in one block could easily miss the other. I'll pull this into a local lambda that captures `vertical` and takes the object, its new left and top, and its previous left and top. Each non-yielding side then calls it. I prefer a lambda over a new free helper because it stays beside the single use and needs only the `vertical` flag from the enclosing scope.

The lambda receives the coordinates by value and adjusts its copies. Only the values written via SetLeft and SetTop matter, so that is fine as long as aNewL and the rest are not read after this point. I should confirm that. The yield conditions and the order a-then-b stay as they are, so behaviour should be identical. A test should pin that down. It should cover vertical and horizontal pushes, each yield mode, and a correction large enough that LimitCorrection clamps it. It should check that only the yielding side stays put, and that only the axis being pushed is limited.